The project's widget and helper classes still carry a leftover "T" prefix (TModbusBox, TModuleCall and others), while newer classes such as LineRun and PageContext go without one. Drop the prefix everywhere so the naming is consistent and the headers read plainly.

The Modbus diagnostics box is declared as TModbusBox, with a TModuleCall member. Its Ui form class, though, is already Ui::ModbusBox, and ModbusBox is forward-declared above it. Neighbouring types like LineRun, PageContext and ModuleTarget carry no prefix at all. The "T" is an old naming habit that the rest of the code has mostly moved away from. The mix makes names harder to guess and invites clashes between TModbusBox and the form's ModbusBox. I rename the class, its constructor and destructor to ModbusBox, and the member type to ModuleCall. The public interface keeps its shape: runDiagnostic, lineControls and the constructor arguments stay the same.

This can't be done in one header alone. ModuleCall has to be renamed where it is defined, and every box that holds one has to follow, including AddressChangeBox, TerminalBox, SetpointBox, OscilloscopeBox, GeneralBox, SearchBox, PortPanel and HmiComprehensiveTest. Their helper types change too: CommandHistory, MixedTarget, AdcSampleTable, Gauge, UpDown, the settings classes and more. The .cpp files, the users that construct these boxes and any string that names a class still need a look. The same goes for objectName or qobject_cast uses. The unqualified ModbusBox now sits beside the Ui namespace's ModbusBox. Since that one is scoped, the names don't collide, but the forward declaration should stay inside namespace Ui. The check is simply that everything builds, links and passes the existing tests unchanged, because behaviour is not meant to change.